The test sources do not follow one formatting style. Some lines run well past the project's column limit. System headers such as sys/stat.h and unistd.h sit after the Qt includes in some files, and access specifiers are written flush left. Switch statements, ternaries and QTest data rows are each laid out by hand in their own way. Running the formatter over these files rewrites many lines, so unrelated whitespace churn gets mixed into real changes. The test files, starting with the game-call tests, should be brought into the formatter's style with no change in behaviour.

The game-call test file works, but it was laid out by hand rather than by the formatter. Many QCOMPARE calls against SaveGameCallAudio sit on one long line, and so do the expectBox calls, the put helper in Card and the expectBox signature. The kQuestion and kRenameFailed constants continue their literals aligned under the opening quote of the first literal. The private slots label is flush left. sys/stat.h comes after QTest and the standard headers, separated by blank lines. The sibling test files have the same habits: a one-line switch in the cards test, an unbraced if/else on single lines in the main-session test, and long QVERIFY expressions.

All of this is layout only, so the fix is to apply the formatter's output as it stands. I will not adjust the formatter's settings to match the existing hand layout. Doing so would keep the long lines and leave each later edit fighting the tool. I also will not reformat only the lines I touch. Partial formatting is exactly what produces noisy diffs later.

The main risk is a change in meaning, so I check the constructs whose tokens get rearranged. The nested ternary in failedConversions only gains alignment padding and a line break, and its grouping stays the same. In cardsOwnFilesAsSource_data, a chain of operator<< calls now puts each literal on its own line, but adjacent tokens remain separate stream operands, so the QTest rows still get the same name and renamed columns. The same holds for the opening_data rows in the main-session test. The loop in unfinishedConversionKeepsOldCall moves its body to the next line with no braces, and it is still a single statement.

Include order needs a closer look. In several files the system headers move ahead of the Qt block. sys/stat.h and unistd.h are self-contained POSIX headers and should not depend on anything Qt defines. The Qt headers should not depend on them either. Even so, the build is what confirms it, especially for the chmod and mkfifo uses that rely on sys/stat.h. The project headers, such as audio/converter.h and audio/gamecall.h, keep their place after both blocks.

The access specifier ends up indented by two spaces inside classes: private slots in the test objects, and public and private in FatCard. Qt's moc parses "private slots:" whatever the leading whitespace, so Q_OBJECT processing should not be affected. The FatCard constructor's member initializer list moves to its own line, and the fusefat argument list is wrapped. Neither change alters the calls. The expected argument vector in converterArgumentsAndWhatItLeaves is re-flowed into columns but keeps the same element order.

No new test is needed, because nothing observable changes. The checks are that every touched test target still compiles, moc included, and that the existing tests pass as before. The QTest data-driven rows should keep their names, which is the point most likely to slip unnoticed. Running the formatter a second time over the files should produce no further edits, which shows the layout is now stable. Other test files probably carry the same drift, and they should get the same treatment so that no file is left behind.